Two test files, the browser search tests and the transfer stress tests, each carry their own private copy of a watchdog that kills the process when a stress run hangs. The copies have already drifted apart. We want a single shared watchdog for tests, so that hang detection behaves the same everywhere and is maintained in one place.

Today each test file defines its own Watchdog class in an anonymous namespace. It starts a thread that waits on a condition variable up to `limit`. If the destructor has not set `done_` by then, it prints a message to stderr and calls `std::_Exit(EXIT_FAILURE)`. The destructor sets `done_`, notifies, and joins the thread. The two copies already differ. The browser one takes a `const char*` and prints a plain "did not end" message. The transfer one takes a `std::string`, moved into the lambda, and adds that the GUI thread is stuck. Keeping two copies invites more drift.

I'll move the class into a shared `watchdog.hpp` that both files include, and delete the local definitions. The shared constructor probably needs to take a `std::string` by value, which still accepts the string literals the browser tests pass. The stderr message should be neutral. The GUI-thread wording fits the transfer tests but not every caller. I still need to check whether any other test files have their own copy, and I need to add the header to the test target's include path. The existing stress tests already exercise the normal path, where the watchdog is destroyed in time. They should build and pass unchanged.